When large images are enabled, each one should carry the same per-picture signature as its medium image. The test for stamped signatures covers only medium images and thumbnails. It should also check that large images get the right stamp at full size, and that memory use stays bounded while they wait to be stamped.

In the processing pipeline, processPicture submits pictures ahead of the current index up to pipeline.ahead. A large image that is stamped later waits as a full-size bitmap, so submitting many of them ahead could hold many full bitmaps at once. Before submitting, I count pending slots at or after index whose work renders with okLarge enabled and SignLater set. If that count reaches pool.maxThreadCount(), I stop submitting. The current picture itself (next equal to index) is never held back, so progress cannot stall. Pictures that don't hold a bitmap are still submitted as before.

For the test, signaturesAreStampedPerPicture turns on LargeEnabled. It then asserts three things. Pictures 0 and 1 have different large files, because their signatures differ. Pictures 2 and 3 have identical large files, because they share the same fixed text. The large output of picture 1 keeps its 640×480 size. Thumbnails must still be unsigned and byte-identical.